Folder paths typed by the user only get a leading "~" turned into the home folder through the one routine that also trims the text and cleans separators. Some callers need the shell's reading of "~" while keeping the rest of the path exactly as typed. That reading should be available on its own.

Today ExpandHomeFolder trims the path, replaces a leading "~" (alone, or followed by a '/') with QDir::homePath(), and runs QDir::cleanPath over any result that is not empty. That is right for the form in which folders are stored. But a caller that wants only the tilde expansion gets trimming and separator cleaning as well. A path with deliberate trailing spaces, or one whose doubled separators should be left alone, is changed without being asked.

I'll move the tilde step into its own function, ExpandLeadingTilde, declared in the header next to ExpandHomeFolder. ExpandHomeFolder then becomes a trim, a call to it, and a clean, so its behaviour does not change. Edge cases: "~user" and "~x" must stay untouched. A path with leading spaces before "~" is not expanded by the bare function, only after trimming. An empty path stays empty. Tests should cover "~", "~/a//b/", and a path with no tilde, which must come back unchanged.